When a binary file is opened in the checker, its random bytes are read as 8-bit text. They become "words" made of control characters and runs of letters that no lexicon holds. Checking these costs far more than checking prose of the same size, and nothing measures it. I want a benchmark that runs the checker, with the options it has at startup and the lexicon of real size, over a binary file as large as the 1 MB of Bulgarian prose. That way its cost can be compared with the prose run and held near it.

The benchmark file already runs the checker over 1 MB of Bulgarian prose with the real-size lexicon, with the proof-reader and without it. It also covers bad input: a 50 MB paste, one word of 10 MB, and a million distinct unknown words. It has no case for a binary file opened as text. That case matters because such a token goes to the suggestion generator, and over random bytes the search probably costs many times what prose costs. The checker is gaining a guard so that tokens holding a control character, or characters no listed word holds, get no search. I need a number that shows the run stays close to the prose run.

I take the size from the prose fixture, so the two throughputs compare directly. I fill a string of that length with a fixed-seed xorshift generator, taking the top byte of each step. This keeps the input the same from run to run without adding a data file. A file opened in the checker has its NUL bytes read as blanks, so I replace '\0' with a space (std::replace, which needs <algorithm>). I then convert from cp1251 to UTF-16 as the prose run does. The setup mirrors the prose benchmark: make_checker_panels, reset_settings before and after, run_checker, then DestroyWindow(hBig).

It takes no argument, because the question is the default startup options, not the proof-reader on or off. It reports bytes processed and a "words" counter from last_run.processed, so a drop in token count can be told apart from a real speedup. It uses milliseconds and a 2-second minimum time like its neighbour, and I update the header comment to list the new run.